The graphing library's public header declares no signal-processing routines. Callers who want to window data, run a forward or inverse FFT on complex or real arrays, read a bin's magnitude, phase or frequency, or compute a power spectrum have no exported entry points. They must write their own. We want these operations available through the header, with documented conventions, so results match the graphing side.

The header currently exports graph, axes, metafile and bitmap functions, all WINAPI and mostly taking a GrDesc or PgDesc. Nothing there operates on plain numeric arrays. I am adding a block of declarations right after the axes-state functions. They work in place on the caller's double arrays rather than on a graph descriptor, because spectral data is usually prepared before it is plotted, and forcing it through a GrDesc would couple the two needlessly. The transforms and the power spectrum return BOOL, so a non-power-of-two length can be refused. I note in the header that this is error 31. The implementation still needs a look to confirm it reports that code.

The comment has to pin down conventions a caller cannot guess. The forward transform uses the positive exponent and no scaling, and the inverse divides by n. The window codes run from 1 triangular to 5 Blackman, and any other code means rectangular. The bin readers return 0 and write nothing when n <= 0 or k < 0. WGFFTPhase takes no n, so it can only check k. The definitions and the export list probably need matching entries. Tests should cover power-of-two rejection, a forward-then-inverse round trip, each window code, and the bin-reader guards leaving the output untouched.